The headless renderer, velmorax-render, always draws the moon as it is seen from the northern sky. The clock itself can now show the moon from either hemisphere: by default the one of the system's time zone, or the one saved in the program folder's settings. The renderer ignores both. A southern user's PNG therefore does not match what their clock shows, and there is no way to render the southern view on purpose, for example to compare the two. The renderer should take the user's choice of hemisphere on the command line as `--hemisphere north|south`. Without it, the renderer should follow the folder's setting and then the zone, just as the window does.

Right now the renderer parses `--dir`, `--at`, `--size`, `--face` and `--out`. It copies the folder's settings into a work directory, writes the size and face overrides into that copy, and calls RenderFace. RenderFace loads the moon table, reads size, face, colours, shade path and marks from the settings, and fills a parts struct for BuildDialLayer. Nothing in it says which hemisphere the moon is seen from. Since the window now has `settings::ReadHemisphere(zoneDefault)` and the dial layer's parts carry a hemisphere, the render tool is the only drawer left that silently uses the default.

The override should follow the same path as size and face. I'll add an optional hemisphere to Options, accept `--hemisphere` in the known-argument check, and take exactly "north" or "south". Anything else gets an error message in the same style as `--face`. In PrepareSettings I'll write it with `WriteHemisphere` into the work copy, only when it was given. I could instead pass the override straight into RenderFace and skip the settings file. But then RenderFace would need two sources for one value. Going through the copied settings keeps RenderFace reading everything from one place, as it already does for size and face.

When neither the command line nor the folder names a hemisphere, the window falls back to the time zone's. So RenderFace needs the zone's hemisphere as an argument, and it sets `parts.hemisphere = settings::ReadHemisphere(zoneHemisphere)` next to the marks. To get the zone, main keeps one QtPlatform instance instead of building a temporary one just for `Now()`. It then uses that instance for both the moment and `ZoneHemisphere()`. ReadHemisphere writes the zone's value back when the key is missing. That only touches the work copy, never the user's folder, so the render has no side effects on the program's settings.

On edge cases: the command-line words are lower case and checked exactly. "North" and "South" on the command line are rejected rather than guessed at, which is consistent with `--face`. The settings file is different. Only the exact word "South" counts as south there, and ReadHemisphere handles that, so the tool doesn't need to. When an explicit `--hemisphere` is given, it overrides the folder's stored value, because it is written into the copy before reading. The usage string and the header comment's example need the new option, so the help text stays truthful.

Nothing else in the tool should change. The face, the hands and the round window shape don't depend on the hemisphere. Only the moon drawing inside BuildDialLayer does, and that is already handled by the parts field. The Wayland and direct-painting work in the window is unrelated to this tool.

A test should render the same moment twice, once with `--hemisphere north` and once with south. It should check that both succeed at the same size, that pixels outside the moon's disc are identical, and that some pixels inside it differ. That pins down that only the moon turns. A second check should leave the flag off with the folder's setting at South and match the explicit south render, showing that the folder's setting is the default. Bad values like "east" should exit with the bad-arguments code.